Changing one alarm limit from the command line rewrites all five alarm-limit keys of the recorder's section in main.ini. Any other key the user wrote by hand, including a crossed pair, a typo or an unusable value, gets replaced with a normalized value or blanked. A change should touch only the keys the user names and leave everything else exactly as written.

Today `writeAlarmLimits` takes a whole `AlarmLimits` and judges it with `alarmLimitsFault`. It then writes TempHigh, TempLow, HumHigh, HumLow and DelayMinutes in one `writeStrings`. The limits the command line does not name come from `readAlarmLimits`, where anything unusable already reads as off. So the write turns the user's odd text into an empty value. I add an overload that also takes which keys are written: a per-`LimitKind` flag plus a delay flag. The old signature becomes a call with every flag set, so its callers keep the current behaviour.

For judging, I rebuild the limits as main.ini will hold them. Unwritten limits take their stored text through `parseLimitNumber`, and an unwritten delay counts as 0. A pair with neither side written is reset before `alarmLimitsFault`, because that pair is not judged here and `readAlarmLimits` reports it. A written side must not cross the stored other side.

The command line builds the keys from `off`, `values` and `delayMinutes`. After the write it re-reads the limits so the printed lines match what readers see. Tests should check that crossed, comma-typo, padded, quoted and duplicate keys survive byte for byte. They should also check that HumHigh=77 against a stored HumLow=80 is refused with the file unchanged.